The bank report form is not held by the central object that owns the other forms, so nothing can reach it the way the cheque, slip and register forms are reached. It should be created, kept alive and reachable alongside them, so callers can open it.

The owner class keeps each form in a std::unique_ptr member and gives out raw pointers through const getters such as cikisbordroF() and receivedOperations(). The bank report form, TbankaraporF, has no slot there. I follow the same pattern: a forward declaration next to the others, a getter that returns get(), and a unique_ptr member. I add the member at the end of the private block, after m_receivedOps. Members are destroyed in reverse order, so this form goes first. That is fine as long as none of the forms declared earlier holds on to it during its own teardown. I still need to check that.

A unique_ptr to a type that is only forward-declared needs the owner's destructor to be defined where TbankaraporF is complete. So the source file has to include its header and build the object in the constructor, next to the other forms. The same source file probably also hands the wait window to the exit slip register, through the new setWaitWindow on TcikisbordroF. I want to confirm that call happens, because bordroDuzelt only shows progress when m_wait is set. A test should check that the getter is non-null once the owner is built, and that the owner tears down cleanly.